Many of the invoice editor's parts each declare their own `FieldLinks &m_links` and repeat the same constructor that forwards the controller to `EditorPart` and stores the links. Adding a part means copying that boilerplate again. The parts should share this once, so each one only declares what is its own.

Today `ItemRowsPart`, `MovementPart`, `PartyPart`, `PriceListPart`, `AgentPart`, `PaymentPart`, `TransportPart`, `InvoiceHeaderPart` and the two totals parts all derive from `EditorPart`. Each holds a private `FieldLinks &m_links` and has a constructor that calls `EditorPart(controller)` and sets `m_links(links)`. I'll add an intermediate base next to `EditorPart`, `FieldPart`, that takes the controller and the links and keeps `m_links` protected. The parts whose constructors do nothing else can then drop their out-of-line constructors and inherit the base's constructor with `using FieldPart::FieldPart`. A helper or a mixin holding only the links would not remove the repeated constructor, which is why I want a real base under `EditorPart`.

The parts that build other members keep their own constructors. `InvoiceHeaderPart` (`m_validation`) and both totals parts (`m_totals`) still construct those members, but they call `FieldPart(controller, links)` and drop their own `m_links`. FieldPart's initialisation comes ahead of theirs whatever order the member list gives. That holds because a base is always built before members, so `m_links` is ready before `m_validation` or `m_totals`.

Multiple inheritance alongside `RowsPart`, `WarehousePart`, `TotalsPart` and `HeaderCheckPart` is unchanged, only the first base switches. I still need to check the totals parts' constructors in their source file. Nothing should change at runtime, so building every part and running the existing editor flows is the real test.